Charts often arrive as PDF documents rather than scans, and today the program only opens bitmaps and other picture files. Users want to open a PDF, pick a page, set the resolution, and optionally frame just the part of the page that holds the chart. The dialog should show how large the resulting picture will be. It should refuse, inside the dialog, a page and resolution that would produce a picture larger than the program can handle, and name the limit. Framing a smaller region should bring such a request back within bounds.

Right now opening a picture goes straight through ReadPictureFile. The dialog filter has no PDF entry, and OpenFromCommandLine only takes the file argument. I am routing PDF paths through a page chooser: the open dialog, the command line (which also takes page and dpi options), and an OpenedPicture that carries its own name and status text. A cancelled chooser must leave the work untouched, the same way an unreadable file does. That is why I am moving PrepareWork and VerifyWorkKept into the shared fixture header as PreparePictureWork and VerifyPictureWorkKept, so the PDF tests can reuse the same "work is kept" checks.

The chooser needs its own UI test because its behaviour lives in the widget: the page grid, the size label, the open button's enabled state, and the drag-to-frame preview. I could test only the arithmetic behind the request, but that would miss the part users actually touch. The mistakes most likely to slip through are the mapping from preview pixels to page points and the button not tracking the label. So the test drives PageChooserWindow through its accessors (pageBox, dpiBox, sizeLabel, openButton, preview, request) and sends real mouse events to the PagePreview.

For the fixture I write a two-page PDF with QPdfWriter at 72 dpi. The first page is 4 by 3 inches. The page size is then set to 20 by 20 inches before newPage, so the change applies to the second page. With the starting request of page 1 at 300 dpi, the grid should hold two rows and the label should read 1200 x 900 pixels. Switching to page 2 at 1000 dpi gives 20000 pixels a side. That is over the limit, so the label must mention 16384 and the open button must be disabled.

For framing, I resize the preview to 400 by 400 so it maps exactly onto the 1440-point page. I press at 100,100, move to 200,300, and release at 300,300. The request should then be page 2 with region 360,360,720,720 in points. That pins two things: the release point, not the last move, sets the corner, and the region is stored in page points, not widget pixels. At 1000 dpi that region is 10000 x 10000 pixels, so the label should say so and the open button should be enabled again. Elsewhere, the filter test should expect the PDF entries, and a benchmark should cover opening an A4 page at 600 dpi.